The synthetic survey generator's settings struct is called SurveySpec, a name that reads like a specification document rather than what it is: the size and form of the survey to make. Rename it everywhere, including every caller, with no change to the surveys generated.

Today runAll in this benchmark fills a SurveySpec with points and computed = true, then passes it to generateSurvey. The struct only says how many rows, how many J stakes, which seed and whether computed columns are filled. "Spec" suggests something larger, which is why the name is changing. I could keep SurveySpec around as an alias, but there are only a handful of callers across the benchmarks, the scene builders, the generator and a Qt tool, so a clean rename is simpler and leaves nothing stale. Here I also rename the local variable from spec to shape so it reads consistently.

Nothing about behaviour should move. The fields keep their defaults: 1'000'000 points, 2000 J stakes and seed 12345. The designated initialisers elsewhere still work because the field names stay the same. The real check is that every caller compiles. Beyond that, a test could pin down that a fixed seed gives the same rows and .ept bytes as before the rename.